The tool that writes connection entries (kxdbini) can record a host, instance or CA file that the console later refuses, or that FreeTDS's configuration file would read back altered. The writer should apply the same rule as the console when it accepts these values. That way, keys it writes are exactly the keys the console connects with.

Today the rule sits in confValueProblem, a function in an anonymous namespace next to confBlank. It reports a value that is too long (over kMaxConfValue), that FreeTDS would cut at ";" or "#", that has blanks at its ends, or that has a run of blanks FreeTDS would read as one space. Only driverSection's line lambda calls it, so nothing outside this file can ask the question. I could copy the checks into the ini writer, but two copies would drift apart, and then the writer and the console would disagree about which values are good. Instead I close the anonymous namespace before the function and reopen it after. I make it a public static, Connection::driverConfigProblem, with the comment moved to the header, and driverSection calls it under the new name. Its behaviour and messages stay the same.

Next, the writer probably has to call it for the host, instance and CA file whenever a CA file is set. A test should run kxdbini to write shared keys, an entry with its own CA file and cert host, and an entry that takes the shared CA file. It then loads the ini and checks Encrypt, CAFile and CertHost. It checks that the entry pointed at the self-signed server fails with the "not trusted" message and never reaches login, and that the entry pointed at the CA-signed server connects encrypted.